The dialog and add-flow tests compare archive kinds against enumerator constants such as atTar and atZipMV from the kinds header. That ties these UI tests to the enum's spelling and layout. Tests across the project should name a kind by the caption users see, like "TAR" or "Zip MVol". Expectations then read plainly and survive changes to how kinds are represented internally.

These tests pull in archive/kinds/kindtypes.h only to get the kind constants. One is the atTar passed to the dialog's Prepare for the "adding to a tar" case. The other is the atZipMV that the window's Kind() is compared against after adding to a zip that becomes a splitter set. The same pattern appears in the main-window, lister and choice tests, and those are being moved at the same time to a test helper in archive/engine/tests/kindtype.h. That helper looks a kind up by its display name. I want this file to match them, so I swap the include and write KindType("TAR") and KindType("Zip MVol") in place of the enumerators.

The names must be exactly the captions the other tests use: "TAR", "Zip MVol", "ZIP". A misspelled caption would probably fail inside the lookup rather than quietly compare unequal, and that still needs a look. Some other test files keep kindtypes.h alongside the new header because they use more from it. Here nothing else seems to need it, so I replace the include rather than add to it. Nothing about what is tested changes: only a tar writer is enabled for an existing tar, and adding to a zip makes the kind a multi-volume zip. The existing expectations still cover both.